Exporting a very large table to a word-processor document keeps every cell's paragraph in memory for the whole export, so memory grows with the size of the table. Big exports should hold only a bounded part of the table in memory, while every cell's text, inline pictures, format and alignment still come out exactly as written, including cells in early rows that change later. Separately, a picture in a cell is only scaled down to fit the column width. A very tall picture overflows the page, so it should also be scaled to fit the page's text height.

Right now a `WordTable` stores its cells as one `std::vector<WordParagraph> Cells`, row after row. `RowCount()` divides the vector's size by `Columns`, and `Cell(row, col)` indexes straight into the vector without checking bounds. Every paragraph stays resident, along with its text string and its optional vector of `WordInlinePicture`s, until the document is written. For an export with a great many rows, that is where the memory goes. `AddPicture` takes a `maxWidthPt` and scales only against that, so nothing keeps a picture's height inside the page.

For the table, I want a row store that owns the cells. It keeps a fixed budget of cells in memory and spills older rows out once the budget is exceeded. Probably the spilled rows go to a temporary file that has to be cleaned up, which the docx test's "no temporary files left" check would catch. The other obvious option is to keep the vector and just shrink the paragraph representation. That still grows linearly with the table, so it does not solve the problem. I'll keep the `Cell(row, col)` and `RowCount()` interface on `WordTable` and delegate both to the store, so callers barely change. Writing out the cells then goes through a `ForEach` that visits the rows in order. The paragraph and picture structs have to move into their own header so that both the store and the document header can include them. `WordTable` also gains a `PictureCount`, because counting pictures by walking every cell no longer makes sense when most cells are not resident.

The hard cases are in the round trip. A cell can be empty. A paragraph's `Pictures` is a `unique_ptr` that may be null or may hold a vector, and it has to be serialized and restored with `Picture`, `TextOffset` and the sizes intact. `Format` and `Alignment` must survive too. Worst of all, `Cell()` can be called on a row that has already been spilled, such as the first rows or one in the middle, and then changed. That change has to win over the spilled copy. Asking for a row past the end should throw an `Exception` instead of reading out of range, which the old vector indexing never checked.

The test builds a table with three columns and four times as many rows as the resident budget allows, so spilling is guaranteed. It leaves every cell where `(r + c) % 7 == 0` empty and puts a picture with a format and alignment on every thousandth row. After filling, it rewrites a cell in rows 0, 2 and the middle row. It then checks that `ForEach` gives consecutive row numbers, the right number of cells, the exact texts, and the picture fields only where they were set. It also checks that `Cell(rows, 0)` throws. It needs the exceptions header and the new row store's header.

For pictures, `WordPageSetup` gets a `TextHeight()` to go with `TextWidth()`, and `AddPicture` scales to fit both limits, keeping the aspect ratio. With the default page of 792pt and 72pt margins, the text height is 648pt. A 20×900-pixel picture is 675pt tall at 96 pixels per inch, so it must come out 648pt high and 648·20/900 wide. The existing picture test can check this by adding one more picture and raising the expected inline-shape count from 2 to 3.

The rest of the change is probably in the writers and the automation layer. They have to stop touching `Cells` and go through `Rows`, and the picture count has to be kept up to date wherever pictures are added. These call sites still need a look.